Modify messages are keyed by bare integers, such as TPostModifyMessage<TDmObject, 1> after a view's instances are rewritten. A reader has to look up in the header table what each number means. The kinds should have readable names, with the same numeric values, so broadcasters and listeners say what changed.

In UpdateModel, each surviving view whose cache is invalidated gets a TPostModifyMessage<TDmObject, 1>. It is skipped if FindView no longer returns the same object, because a renamed or replaced view has already been announced. The literal 1 means "contents changed" only by convention. The header lists the kinds in a comment table, and every broadcaster and listener repeats the bare numbers: 0 and 1 for TDmObject, 0 and 2 for TLibDefs. A typo there would compile silently and reach no listener. I'll add unscoped int-based enums in the header for the library-definition, object, property and category kinds, keeping the existing values. That way the template argument stays an int, and already-compiled listeners keyed on 1 still match.

Here the message becomes TPostModifyMessage<TDmObject, eObjectContentsChanged>. The same renaming goes into TCore's DeleteObject and SetInstances, into ChangeMarks, the doc comments, and TMessageLog's listener declarations and definitions. The behaviour does not change. The existing message-log tests, with entries such as "modify1 lib/cell/view", should still pass unchanged.